A session's page currently shows only the session name and a bare parameters list. Nothing of the recorded values is visible: no channel line, no window minimum, maximum or average, no way to look at the samples as a graph or as a table, and no way to start editing the session from the page. The page should show the parameters beside the values, with a channel line carrying the trace colour and window statistics, a switch between graph and table, a min/max toggle, and an edit action. Sessions without values should show only their parameters. Closing a session should clear the page.

Right now the view holds a title label and one QTreeWidget. Refresh clears that tree, writes the session name into the title, and fills the tree from doc_.BuildSessionParams, with header rows in bold and spanning both columns. If the session has been closed, it resets number_ and clears the title. CopyText joins every row's label and value with a tab. None of the session's data reaches the page. The document can provide the values and their statistics, so the page has to grow to show them rather than only the parameters.

I'll arrange it as a top row (title, an edit button, then the graph, table and min/max toggles pushed right) above a horizontal splitter. The parameters tree goes on the left and now gets its column headers from the resource strings. The right side holds a CChannelListCtrl for the channel line, a stacked widget with a graph area and a QTableView over a SessionDataTableModel, and a horizontal scroll bar. A QStackedWidget fits better than showing and hiding two widgets by hand, because the mode is a single choice. SelectModeByIndex sends 1 to Table and every other index to Graph, so an index outside the range falls back to the first mode. The scroll bar belongs to the graph only, so ApplyMode shows it only in graph mode and only while the stack itself is visible. The table uses fixed row heights and a fixed column width, so scrolling through thousands of rows never needs to measure each row.

Refresh now breaks into smaller steps: rebuild the parameters, reset the table model, then decide whether the session has values. For an event session that means there are events or a nonzero value count. For any other session the value count alone decides. Without values, the channel line, the stack, the scroll bar and the mode buttons are hidden, so the page looks much as it does today. The title becomes a resource string chosen by whether values exist, rather than the session name. When the session is gone, the tree, the channel list and the model all have to be cleared and the edit button hidden, so nothing of the closed session stays on screen.

There is no plotted graph yet, so no plot width exists to compare the view against. I'll keep the cursor min/max columns turned off with a local constant and compute the window statistics over the whole session by passing -1, -1. The channel line takes its label from the first channel, falling back to the session's channel name, and its colour from the document's trace colour for the session's colour group. Because of that colour, the Colours hint now has to trigger a refresh too. ShowMinMax refreshes only when the state actually changes. ShowSession returns early when the same live session is requested again, so reselecting it does not rebuild everything.

The header needs the ModeType enum, the new accessors (ParamsList, ChannelList, DataTable, Title, ModeButtonsShown) in place of List, and an EditRequested signal. That signal fires from the edit button and from a double-click on the parameters. Callers of the old List() will need updating, and I still need to check where they are.

Tests should open a synthetic voltage session and check several things: the title, that the mode buttons are shown, that graph is the starting mode, the exact channel headers, and that the window MIN and MAX cells match RangeStatistics over the whole session. In table mode they should check the row and column counts, the channel-name header, and a timestamp cell. An out-of-range mode index should come back as graph. An event session should get its own channel columns.